Collecting finger templates from a master terminal has several faults. If the link breaks partway through a transfer, the job fails but the stored collection may already be partly overwritten. When a user comes back with fewer fingers than before, the old finger files stay behind. Templates installed on a terminal may not keep their real length and may carry the file's fixed-size padding. Time zones written to a terminal are not followed by a refresh. Wanted: a failed collection leaves the list and files exactly as they were, stale fingers disappear, installed templates are byte-exact, and each zone write is followed by a refresh.

Templates are collected from the master into a list and into per-user files under templates, named like Users_000002.tpl with extra fingers in files like Users_000002_1.tpl. From the fault being fixed, I expect the collection probably writes each user's entry and files as it reads them. A link that drops after some reads would then leave a mix of old and new data, even though the upload reports failure. Nothing in the current tests guards against that. CollectionStoresModesFilesAndProgress only checks a clean run.

I'll build the collection aside and only make it the stored one once every read has succeeded. The simpler alternative, rolling back after a failure, means tracking which files were touched and restoring them, which is fragile. Staging first keeps the job all-or-nothing. The same full-replacement step also fixes stale fingers. If a user's files for the new collection are the complete set, any file left over from the old one, such as a second finger that no longer exists, gets removed. It doesn't linger just because nothing overwrote it. I need to make sure the removal only happens on a successful run, never on a broken one.

The test I want sets two users with two fingers each and F18Ext on, so every finger found is collected, and uploads once. It then records List("0") and the bytes of Users_000002.tpl. Next it gives user 2 new templates, sets templateReadsBeforeDrop to 3 and uploads again. The upload must return false, List("0") must equal the earlier list, List("1") must stay empty, and the file must be byte-identical. The log must say "ZK.UpT: transfer broke off, the collection is left as it was." Then the link comes back, user 1 keeps only finger 0 with password "55", and the upload succeeds. User 1's list entry must read "0000000000R55", Users_000001.tpl must exist, and Users_000001_1.tpl must be gone. Users_000002_1.tpl must stay, because that user still has two fingers. That last check keeps the cleanup from being too eager.

For install, the existing test only compares the first byte of each finger, so it can't see the template being sent at the file's full 2048-byte size. I'll compare the whole installed template with Tpl(9) and Tpl(8). The failure message will say it must be the template's own length, not the file's 2048 bytes. So the installer must send only the template's real length from the file. That probably needs the length stored with the template or worked out from it, which I still need to check in the install code.

For time zones, the terminal has to refresh after a zone is written, or it may keep using the old zones until something else triggers a refresh. TimeZonesKeepTheirWeekdays will find "tz 2" in the simulated terminal's calls and expect "refresh" right after it. Zones 1 ("No Acc") and 3 (no tzones row) are still left alone, and zone 2's encoded weekdays are unchanged. The test needs <algorithm> for std::find.

On edge cases, a drop on the very first read has to leave things untouched, just like a drop after the third. A user with zero fingers on a later run probably needs all of their files cleared, which is worth a check while implementing. The terminal test doubles, meaning templateReadsBeforeDrop, linkUp and the recorded calls, have to support all of this. I need to confirm those exist in the fixture or add them.